In the span input dialog, a box holding a bad value can trap the user. Leaving the box for 取消 (Cancel) or 无 (no load) still checks it and refuses. Once the dialog has put a value back after refusing, leaving the box refuses again. Cancel should always close without storing anything. 无 should never be blocked by a load box it discards. A box the dialog refilled should be leavable, while 确定 (OK) still refuses a bad value.

Right now frmSubInput has a LeaveCheck watch txtEI, txtL, txtQ and txtPosA. Every focus-out that is not an ActiveWindowFocusReason or PopupFocusReason runs CheckBox. On a refusal, CheckBox shows a message and calls setText(putBack), and LeaveCheck swallows the pending click. So clicking Command2 (取消) with "abc" in q runs the check and eats the click. Clicking optNone with a bad load value does the same. Even the refilled value can be refused a second time, and the user has no way out. I can't special-case this inside CheckBox, because the check doesn't know where focus is going. So LeaveCheck needs a hook that is given both the box and the widget now holding focus. I'll read that widget from QApplication::focusWidget(), since it already has focus when focus-out arrives.

The dialog then exempts three cases. The first is focus going to Command2. The second is optNone when the box is txtQ or txtPosA, not EI or L, which 无 still needs. The third is a box whose text still equals what the dialog itself put back, kept per box in a QHash filled in CheckBox. 确定 calls Run directly, so it still refuses. Tests should cover 取消 storing nothing with no message and 无 storing no load. They should also check that the put-back " 0" can be left without a second message, while 确定 still gives one.